Tests that enumerate fixtures by name prefix only find files in the first fixture family folder. Fixtures are split across several folders under tests/fixtures (png, formats, formats/c64, jpeg, texture), but any prefix whose files live outside the first folder comes back empty, so tests driven by that listing silently check nothing. Listing should cover every family folder and return bare, sorted names that still resolve through fixturePath. Reference files should still be left out.

Right now listFixtures opens the directory named by fixturePath(""). An empty name contains no '/', so fixturePath walks its family list and returns the first root + family + "/" that an ifstream reports as good. For a directory that is probably the first folder that exists, which is "png". So readdir only ever sees one folder, and any fixture under formats, formats/c64, jpeg or texture is never listed. That matters now because a ZPNG codec is being enabled in the codec list. Tests that gather their fixtures by prefix need the listing to work no matter which folder the files sit in.

I'll move the family array out of fixturePath into namespace scope so both functions share one list and can't drift apart. Then listFixtures loops over it and opens root + family for each one. I won't call fixturePath per family, because a name containing '/' skips the search entirely and only hides what is going on. A family folder that doesn't exist is skipped with continue instead of ending the whole listing. Each opened directory gets its own closedir. Names stay bare, with no folder prefix, because the fixturePath comment relies on bare names being unique across folders. The prefix match and the ".ref." exclusion stay as they are, and the sort now runs over the combined list.

A test should ask for a prefix whose files live outside png and get a non-empty result. It should check that every returned name resolves through fixturePath to a readable file and that no ".ref." entry appears. It should also confirm the combined result is sorted.